When a correction changes how wide a report column must be, the report view gives up on patching and shows the whole report again. This happens when an entry or total grows past the widest cell, when the only wide cell shrinks, when an operator no row had appears, or when the final total takes another shape, such as losing its sign. On a long tape that means a full reload for an ordinary correction. Such corrections should be put in place instead, and the page must still look exactly as a report built afresh. Filtered views may keep reloading.

Today `ReportDocument::Replace` returns nullopt whenever the columns would not keep the same widest shapes. That covers three cases: a new cell that no widest shape covers, a widest cell replaced by one of another shape, and a final total whose measured shape differs from the old `finalGbk_`. The caller then shows the report again. The tests pin that down. `WiderCellsOrAnotherViewShowTheReportAgain` expects `CorrectAndWait` to return true for a four-digit total with a comma, and the operator-change UI test waits on `WaitForReport`. The streamed-report test lists the width changes as cases that must be rejected.

The refusal is not needed. The page only has to match a fresh build, so I can recompute the widths instead of bailing out. Recomputing every column from every row on each correction is the obvious alternative, but it defeats the point of patching a tail. The widest set mostly updates locally. A widest cell that stays still stands for its shape. One replaced by a cell as wide or wider is covered by the new cell. New cells go through `NoteWidth`. Only when a widest cell leaves and no new cell covers it might some other row be widest now, and only then do I rescan that column. To let `NoteWidth` build a scratch set before committing, it takes the vector directly and becomes static. A separate `Remeasure(int column)` does the full scan. Replace must still change nothing when it returns nullopt.

The final total is handed to the page the way the rows are, so I measure it as plain text and reject it only when it cannot be kept plain. That drops the shape comparison against `finalGbk_`. The remaining refusals stay as they are: a step that is not there, steps that do not follow one another, a cell like "x" that is not plain, a long non-plain total, and a tail over `maxTail`. The header comment on `Replace` has to describe the new contract.

For tests, the UI operator-change case should now wait for `replacementsShown()` to rise rather than for a full report. The patched-report test is split. One part covers widening to "1000000000000", which gives the total "1,000,000,000,153", then narrowing back with "1", then "-0.5" far from the end, which brings in a sign and a point. Each expects `CorrectAndWait` to return false and the view to equal `Rebuilt`. The filtered-view case keeps expecting a reload.

In the document tests I want randomised rows with cells of varied widths and characters, replaced at the start, middle and end. The check compares both the document and its widest-cell shapes, via a helper over `WidestRows()`, against a fresh build. That catches a stale widest set that happens to render the same once but diverges on the next correction.